Several helpers in the client's redaction code, such as the token prefix, the launcher and profile secret-key rules, and the env redaction routine, sit in a `detail` namespace with underscore names. Yet other client modules, the setup checks and the tests call them directly. They should become ordinary public client functions so callers stop reaching into internals. The one helper that nothing outside uses should stay private.

Right now this header declares `_token_prefix`, `_redact_value`, `_is_launcher_secret_key`, `_is_profile_secret_key` and `_redact_env_with` inside `falvorn::client::detail`. Yet the codex launcher calls them unqualified, the profile code and the setup checks call them through `detail::`, and the redaction test does `using namespace client::detail`. The underscore-and-detail convention therefore misrepresents what is really shared API. I'll move these into `falvorn::client` under plain names: `token_prefix`, `is_launcher_secret_key`, `is_profile_secret_key` and `redact_env_with`. `_redact_value` is only used by `redact_env_with`, so I'll drop its declaration and keep it in an anonymous namespace in the source. I'll fold its rule into the `redact_env_with` comment: first 12 code points plus "...", with an empty value staying empty. Deleting the helper from the header, instead of just renaming it, keeps the public surface minimal.

The behaviour stays the same, so this is purely a naming change. The risk is at the call sites. They all need updating: the launcher's `redact_env_preview` and `inspect_codex`, the profile module's `redact_env` and `is_secret_key`, and `check_tokens` and `gateway_row` in the setup checks. The test should switch to explicit using-declarations and keep asserting that the launcher and profile rules differ only where documented. I'm doing the same cleanup for `export_line`, `payload_group` and `is_managed`.